The six mapping positions (officer name, case number, dispatch id, category, dispatch time, clearance time) and their count are declared as an enum type that nothing needs as a type. Callers pass plain sizes. The positions should be plain size constants with the same names and values, so they read like ordinary indices.

Today the positions live in an unscoped `MappingIndex : std::size_t` enum. Its enumerators run from `kOfficerName = 0` to `kClearanceTime = 5`, plus `kMappingCount = 6`. `Row::Mapped` takes a `std::size_t`, so every use depends on the enumerators converting implicitly. The type name suggests a check it never gives. Having the count as an enumerator also mixes a size in with the positions. A `switch` over the type would probably have to deal with it too. Making the enum scoped would add that check, but every indexing site would then need a cast. Plain `inline constexpr std::size_t` constants state the intent directly. Because they are `inline`, they can sit in what is probably a shared header without duplicate definitions.

The names and values stay identical, so callers that only use the constants compile unchanged. Anything that names `MappingIndex` as a type still needs a look. The comment on `Row::Mapped` refers to `MappingIndex` and has to point at the constants instead. This fits the wider naming cleanup going on alongside, such as `limits()` becoming `Limits()` and the `Channel` members moving to camelCase. A test, or a static_assert, should pin down that the six positions keep their values 0 to 5 and that `kMappingCount` matches the number of mappings `GetCadMappings` returns.